A language pack can replace an English string with one whose placeholders differ. It might drop or add a %d or %s, swap their order, or give one its own width or precision, such as a width of two thousand million. The program then formats that text with the wrong values, or with an enormous width. We want such a pack refused when packs are listed. The refusal should name the line, the string number, the pack's placeholders and the English ones. Packs that keep the English placeholders must still load. Translators must stay free to reorder numbered placeholders such as %1 and %2.

Today the language manager scans the folder for packs, decodes their [strings] section and skips packs it cannot use, sending the reason to the debug sink. What it never checks is whether a translated text still fits the way the program formats it. Many English strings are printf-style formats, such as "COM%d", "%.4X / %.4X" or a %d followed by a %s. The program fills them with values of fixed types in a fixed order. A pack line that drops one, adds one, swaps a %s and a %d, or brings its own %03d or %2000000000d changes what the formatting call does with those values. The cause is simple: each translated string is accepted on its own, without being set against the English text it replaces.

So the check belongs in pack parsing, with the built-in English table as the reference. I will give StringTable::parsePack an optional reference table. With it, every string's placeholders are extracted and compared with those of the English string of the same number. Without it, parsing works as before; the test pins that down by parsing the same refused pack with no reference. The language manager passes the built-in table, so the loader and any direct pack check follow one rule. That is better than checking when a string is formatted. A faulty pack should never reach the language list, where a user could pick it and only later meet a broken message.

The placeholder rule needs care. For printf-style conversions the whole spec counts, meaning flags, width, precision and conversion letter, and the sequence must equal the English one exactly. %.4X is kept because the English text has it, while %.3s is refused because the English text has a bare %s. Numbered placeholders in the %1 style are compared as a collection, not a sequence. "Höchstens %2, mindestens %1." is fine, but leaving %1 out is refused. %% is a literal percent sign. A % followed by a blank is plain text, so "100 % fehlgeschlagen" passes. A string number the English table lacks counts as having no placeholders, so any placeholder in it is refused.

The refusal text has a fixed form: the line number, the string number, then "the placeholders are …" and "where the English text has …", or "none" when the English text has nothing. The pack's placeholders are listed in the order they appear, separated by blanks. For numbered placeholders the English side is listed as it is, which is how "%1 %2" appears against a pack that has only "%2". The line number counts from the top of the file, header included; in the test the checked string sits on line 3. The manager reports it once, as "Language pack LangDE.dll skipped: " followed by that text, and leaves the pack out of libraryList.

One case deserves a second look: a pack whose English string has a placeholder the extractor might read differently, for example "%-" flags or a letter right after %1. I will keep the extraction narrow, matching the conversions the English table actually uses. I also need to check that real strings such as 122 and 594 in the built-in table carry the placeholders the test expects.

The test is table-driven. Each row puts one line into a small pack after the name line. It checks that parsePack against the built-in table agrees with the manager on whether the pack is usable. A usable pack must be listed with nothing reported. A refused pack must give the exact error, be absent from the list and be reported exactly once. Every refused pack must still parse when no reference is given.